The play-loop test fixture builds the Illustration screen inline inside PlayLoopTest::SetUp. That covers the text boxes, the Asthai/Antara frame, the speed slider, the note label, the multimedia control and the keyboard. The player's Done handler is written there too, as a lambda that records the file that just ended and the phrase, then plays the next file. No other test can reach that form or that handler without copying them. I want the same screen and the same record-then-continue behaviour available to other play-loop tests, so they all exercise the screen exactly as the loop sees it.

Right now SetUp builds a forms::FormSpec for "MainOperations"/"Illustration". The spec has cInfo, Label17, cCurrentItem, Frame2 with Option4 and Option5, cSlider set to Range(1, 17) and kMiddleSlider, an indexed cNote label, the cMM multimedia control and the keyboard from sound::DeclareKeyboard at 4200. The Done event on cMM gets a lambda that captures this. It takes the part of sound::MusicFileToPlay after shell::TempFolder, reads the current slot's Text from sound::NotesList, normalises its spacing through notation::Words and Join, pushes a Played entry and calls sound::sPlayMusicFile. Because both the layout and the handler sit in a member function and the handler writes to the fixture's played vector, nothing outside this fixture can use them.

I'll split this into two free functions that the fixture header declares. DeclareIllustrationForm takes the Done callback as a std::function<void()> and returns the spec. RecordAndHandOn takes the std::vector<Played>& it should append to. Passing the callback in, and not baking RecordAndHandOn into the form, keeps the form usable by a test that wants a different reaction to Done. Taking the vector by reference removes the dependency on this fixture. Inside SetUp, the Form is then built from DeclareIllustrationForm([this] { RecordAndHandOn(played); }), and Load, sLoadKBReedsAndLabels and the CurrForm assignment follow as before. I also considered moving the lambda into a static member, but free functions are easier for other suites to call without inheriting PlayLoopTest.

The header needs platform/forms/Declaration.h for FormSpec, and it probably needs <functional> as well, which is worth a check. kMiddleSlider sits in the file's anonymous namespace. The new function uses it, so the definition has to come after that namespace closes, and it does. The order inside the handler has to stay the same: the ended file is recorded before sPlayMusicFile runs, because the next play changes MusicFileToPlay and perhaps CurrSlot. The substr on TempFolder still assumes the file lives under the temp folder.

No behaviour should change, so the existing play-loop expectations on played are the test. They should still produce the same file and phrase sequence. If the record order or the slider value drifted, those comparisons through Played's operator== and PrintTo would fail. I'd also want any new consumer test to confirm that Done on cMM calls the callback it was given.